The write-timing benchmark for the event log misreports the case where two writers take turns. It treats only the very first entry as warm-up. The second writer's first entry also reads the log and may move its section, yet it lands in the "first" window and skews the mean and the ratio. A single worst-later figure also cannot tell one slow entry from many full-file rewrites, and means jump around on a busy machine. I want every writer's first entry set apart, a count of later entries that look like rewrites, and a median-based comparison next to the mean.

Today `measure` times each of the `kEntries` calls of `write(n)` into `micros`. It reports `micros.front()` on its own as entry1_us. The "first" window is the mean of `kWindow` entries starting at index 1, and the "last" window is the mean of the final `kWindow` entries. worst_later_us is the maximum over everything from index 1 on. That assumes one warm-up entry, which holds for last-section and first-section, where a single `EventLog` writes every entry.

In two-writers, entries alternate between `first` and `last`, and the even-indexed ones go to `first`. Entry 0 is `first`'s initial write, and entry 1 is `last`'s initial write. Each writer's first entry reads the log and may move its section to the end of the file once, so entry 1 is just as much warm-up as entry 0. With the window starting at 1, that one slow call can dominate the "first" mean and make the ratio look better or worse than the steady state is. The worst-later maximum is likewise just that warm-up entry again, so it hides whether later entries ever needed a rewrite. That is exactly what the accompanying test about two writers taking entries in place cares about.

So I want `measure` to take the warm-up count from the caller rather than guess it from the name: 1 for the single-writer cases, 2 for two-writers. The steady iterator becomes `micros.begin() + warmUp`, and both the first window and the mean start there. The warm-up entries get reported as their maximum, since with two writers there is more than one. In place of the worst later entry, I count steady entries above 100000 µs, a threshold that only a rewrite of a log this large should cross. A count says directly whether the in-place path held, while one maximum cannot tell a single hiccup from a pattern.

I also want a median beside each mean. A stray scheduler pause inflates a mean over `kWindow` samples but barely moves the median. A small helper copies the window and uses `std::nth_element` at the middle index. For an even-sized window that gives the upper middle, which is fine for comparing two windows of the same size. Copying keeps `micros` intact for the other statistics. `nth_element` needs `<algorithm>`, which `max_element` probably already pulls in, though the includes still need a look.

Some edge cases follow from this. `warmUp` must be at least 1, or `max_element` over an empty range hands back the end iterator and dereferencing it is undefined. Every caller passes 1 or 2. `kEntries` must also be at least `warmUp + kWindow` for the first window to fit, and larger still if the windows should not overlap. `count_if` returns a difference type, so I cast it to long long and print it with %lld. The printed field names change from entry1_us and worst_later_us to warm_up_us and later_over_100ms, and a MEDIAN group is added. Anything that parses this output would need updating, and that needs checking.

The three call sites in `main` gain the warm-up argument, and the lambdas and `logSize` stay the same. Correctness of in-place writing belongs to the unit test, which checks that the inode is unchanged, that the size grows by exactly the bytes expected, and that readers follow both kinds of change. For the benchmark, what should hold is that two-writers reports zero later entries over 100 ms and a median ratio near one, with both writers' first entries excluded from the windows.